The name `spec` means different things in different places. In the end-to-end test helper it is a process launch description, and the registration test uses it that way too. In the command-line scanner and the help text it is a single option's description. In the fuzz target it is the whole command description. Someone reading across these files has to keep working out which kind of spec a given line means, and a grep for `spec` returns all of them together. I want each local name to say what it holds, with no change in behaviour.

In `launch`, the function copies `original` into a local called `spec`. If `wrapped()` returns true, it splits the `VESKA_E2E_WRAPPER` environment variable into words, puts them in front of the program and its arguments (skipping argv[0] when there is one), and replaces `program` and `argv`. It then opens the out and err streams, builds null-terminated argv and env arrays, and forks. In the child it optionally drops to `spec.uid` through setgroups, setgid and setuid before calling execve. Afterwards it reports `could_not_drop_privileges` when a uid was requested and the status equals `kDropFailedStatus`. The logic is fine. The only problem is the name: the same word holds option descriptions in the scanner, and in the fuzz target it holds the command description.

I'll rename the local to `launch_spec` here and in the registration test that builds a `Launch`. In the scanner and the help text, the per-option references become `option_spec`. In the fuzz target the command description becomes `command`, matching the parameter name that functions like `display_form` already take. The `Launch` fields and the function signatures keep their names, so callers and any other tests that build a `Launch` are unaffected. I also considered renaming the parameter `original` to something like `launch_spec` and mutating it directly. That won't work, because the parameter is a const reference and the wrapper path has to modify a copy, so a separate local is still needed.

The longer name pushes a few lines past the formatter's width. The `command.insert` call, the `could_not_drop_privileges` assignment, the `cp` assertion and some conditions in the scanner have to be re-wrapped, and I need to keep the argument order and the `argv.empty() ? 0 : 1` offset exactly as they are. No new test is needed. The existing end-to-end tests, including the one that runs as nobody, should still pass, and the fuzz target should still build. Those checks confirm the rename left behaviour unchanged.